Changing a few scattered rows in a long result list is slow: the view does work for every row between the first and the last changed one, not just the rows that changed. Updates should cost about as much as the rows actually touched. The same holds when the "only uncertain" filter is toggled on a long list.

Today `emitChanged` finds the smallest and largest row index in the change and sends one `dataChanged` from the first to the last, across all columns. The comment assumes the view repaints only visible rows. In practice a notice is handled row by row over its whole range. So two edits at opposite ends of a long list cost as much as touching every row between them. I'll gather the changed row indices, sort them, and send one notice per run of consecutive indices. Contiguous edits still give a single notice, and sparse edits stop paying for the gaps. A single changed row gives one notice for that row. A change that lists the same row twice would break a run at the duplicate and give an extra notice, which is harmless but should probably be checked.

The filter proxy has the same problem in reverse. `invalidateFilter` turns a toggle of `m_only` into one removal or insertion per stretch of rows, and on a long list there can be thousands of them. So there I'll wrap the assignment in `beginResetModel`/`endResetModel`. Any code that relies on selection or current index surviving the toggle still needs a look. Tests should pin down the exact `dataChanged` ranges for scattered, contiguous and unsorted changes, and check that the toggle emits a reset rather than row removals or insertions.